The keyword graph drawing writes its status-bar messages as fixed Japanese text ("キーワードの関係を抽出中", "キーワードを配置中", "ぬるぽ"), so a user running the grapher in another language still sees Japanese while the keyword graph is built. These messages should pass through the same translation path the rest of the grapher and crawler now use, so that the status bar can be localised everywhere.

DrawKeyWordGraph sets Label::Status three times with hard-coded Japanese literals: once before ExtractKeyWordRelations, once before the root keyword is chosen and the related keywords are placed, and once before the surface is cleared and RenderKeyWordGraph runs. Nothing lets a translation step in. The similarity graph, the product loader, CenterProducts and the crawler's requester now all route their status text through host.text, with each message marked QUILLON_TEXT("quillon", ...). The keyword graph has been left out, so it should follow the same pattern. I keep the Japanese strings as the source keys rather than moving them into named constants. That matches the neighbouring drawing code and lets the text extractor pick them up from where they are used. Only the header common/texts.h needs including.

The empty Status2 strings are not user text, so I leave them alone. "ぬるぽ" is an odd message, but I pass it through unchanged as a key, not reworded, so existing translations still match it. "キーワードを配置中" is shared with the similarity graph, so both places resolve to one entry. A test should check that each label DrawKeyWordGraph sets comes back from host.text. With a stub host returning a marked-up string, the marked form should appear for all three messages.